The dial, tablo and auto-brightness dialogs talk to the board through a bare port reference that silently defaults to a global board port. They also touch process-wide state such as the call timeouts and the address byte. They should work against an explicit board session passed in by the caller. Then there is no hidden global, and the port, address and timeouts stay together.

Today TDialForm holds a comm::TComPort& port_. It calls comm::StartDial, CheckDial and HangUp on that port, and it switches to the free function comm::UseCallTimeouts() when the dialog hides after the call has come up. DialBoard and ShowAutoBrightDialog default their port argument to comm::BoardPort(). TTabloForm writes to the global comm::AddressByte. The result is that the port a dialog uses and the timeouts and address it changes are not tied together. That matters whenever there could be more than one link. It also makes these dialogs hard to drive in a test without the real global port.

I am replacing the port reference with a comm::BoardSession&. Line-level calls (SetLineMode, SetLineStateHandler, SetDTR, IsOpen, DSRState) go through session_.Port(). The protocol helpers (StartDial, CheckDial, HangUp, CheckModemAccess, the Cmd* reads) take the session itself. UseCallTimeouts and AddressByte become members of the session. I am dropping the default argument instead of defaulting to some global session, so every caller has to pass one explicitly. Those call sites still need a look to supply the right session.

The destructor and FormHide still have to clear the line-state handler on the session's port, so no dangling lambda is left behind. A test should confirm that a successful dial switches that session to call timeouts, and that an abandoned dial hangs up that same session.